The map save and load messages, and the level start and level edit banners, have their Chinese wording hard-coded in the source. The game cannot show these texts in another language without editing code. They should come from the shared game text table so they can be translated in one place.

Right now ShowSaveFailed and ShowLoadFailed pass literal Chinese strings to platform::MessageBox, both for the body and for the "错误" caption. SaveCustomMap does the same for its success message. In another file, StartLevel builds its banner with snprintf using a literal format string that holds a %d for the level number. None of this can be localized. The fix is to include state/texts.h and fetch every one of these through Text(...) with a named id. I'm not copying the strings into local constants, because that would still leave a second place to translate. The error caption becomes a single shared id, so both failure boxes use the same title.

The success box keeps an empty caption, since there is nothing to translate there. One thing to watch: Text(LevelEditText) and Text(LevelStartText) are now runtime format strings passed to snprintf. Every translation has to keep exactly one %d, or the output breaks. The text table probably needs these new entries in every language. A test should check that each id gives back non-empty text and that the two level strings each contain a single %d.